Clicking the Dim checkbox applies dim only up to the first speaker that fails, so the speakers after it are never dimmed. Every listed speaker should be dimmed whatever one of them does, and a speaker that does not answer should cost the window only a single time-out.

Right now OnClickDim probably walks the clients one after another and stops at the first speaker whose request fails. That is why the test DimStopsAtTheFirstFailingSpeaker expects first to be dimmed and third not to be. It also means a silent speaker can make the window wait through one time-out after another. I want every speaker asked at once, with the results gathered afterwards, so one bad speaker neither blocks the others nor stacks up waits. Simply carrying on past the failure while still asking in sequence would reach third, but the silent speaker would still stall everything after it, so I am not doing that.

The test gets a new name and expectations to match. first and third should both end up dimmed. The failing speaker should still be dropped, with GetClients() falling to 2 within the existing PumpUntil wait. I still need to check how the failing speaker is set up in the part of the test not in front of me, and how lost clients are removed once the requests run side by side.